The OpenViewer tests build their own copy of the viewer setup. In their constructor they stub the kpsewhich fontconfig queries, add a main.tex and main.pdf, write the Zadirede.ini settings file, start a session on the document and do a first ReadTeXSystem. The shared ViewerFixture used by other viewer tests already does roughly the same, so the two copies can drift apart. Please have these tests reuse the shared fixture. Every existing case, including the non-TeX-Live dviout case that moves the program to another folder, must keep passing unchanged.

Today OpenViewer derives only from testing::Test and owns a SessionFixture and a FakePlatform reference. Its constructor stubs the two kpsewhich FONTCONFIG queries and adds the book's .tex and .pdf files. It calls its own viewer("") to set the program path and write the ini, starts the fixture with SetDocument and does one ReadTeXSystem so later reads no longer ask kpsewhich. It has its own viewer(program, texLive) helper, and run() calls fixture.tex->OpenViewer directly. ViewerFixture, which other tests include, has setViewer and tex() and probably does the same constructor work. It ends by calling fixture.forget() and uses the same kIni constant, so keeping a local copy here is plain duplication.

The only real gap is that the shared setViewer takes just the program. It always writes to kIni and never touches programPath_. The DviElsewhereStartsDvioutWithoutTheRegistry case needs the program moved to C:\Velt\bin with its settings file beside it. So I am giving setViewer a texLive parameter that defaults to true. It sets fake.programPath_ to the TeX Live or the Velt executable and writes the ini in the matching config folder. With the default, existing callers of setViewer still get the TeX Live path and kIni, though they now also get programPath_ set, and whether any of them relies on that being left alone still needs a look. I would rather widen the shared helper than keep a second helper in this file, since a second copy is the drift I want to remove.

OpenViewer then derives from ViewerFixture and testing::Test, in that order, so the fixture's members are built first. OpenViewerPdf keeps deriving from OpenViewer with WithParamInterface. run() keeps its fixture.forget() and switches to tex().OpenViewer(kind). The local kIni, the constructor and the fake/fixture members go away, because they come from the base. The calls to viewer become setViewer.

One thing to check is that ViewerFixture's constructor really does everything this one did. That means the fontconfig stubs, main.tex and main.pdf, SetDocument on the same path and the initial ReadTeXSystem. Otherwise event lists such as the dviout expectation would change. The existing tests pin this behaviour: KindZero, the parameterised PDF viewer choice and both DVI cases should pass with their expectations untouched.